The installed-package test expects the receipt tool to be invoked as bare "pkgutil". That resolves through PATH, so it may reach the system's tool instead of the sandbox's. The test should expect the sandbox's own receipt tool and stay in step with how the code now locates it.

Today the test in InstalledPackage, OneListingAnswersLikeTheQueryPerCandidate records tool runs and expects the listing to run "pkgutil" with "--pkgs". It also expects each installed candidate to run "pkgutil" with "--pkg-info" and its package id. The harness elsewhere now sets SANDOLO_PKGUTIL_PATH to TestSupport::sandboxReceiptTool(). Probably the product code honours that variable and runs the tool by that path, not by the name "pkgutil" looked up through PATH. If so, the recorded program is the sandbox tool's path, and the literal "pkgutil" no longer matches.

I keep the test's shape and change only the expected program, in both places, to TestSupport::sandboxReceiptTool(). I don't rebuild the path from sandboxBinDir() by hand, so there is one definition that the other tests share. The arguments stay as they are: "--pkgs" for the listing, "--pkg-info" with the id for details, exit code 0. The test still pins down that a non-installed candidate runs nothing and that the listing runs once per query. I should check that the recorder stores the full path it was given, not a basename.